Several preset commands crash instead of failing cleanly when a path argument cannot be made absolute, for example when the current working directory no longer exists. Such a path should produce a normal error and a non-zero exit, not an uncaught exception. The behaviour should match the other commands (validate, product, preset-unpack, task), which are getting the same treatment.

Today `loadPresetFile` and `changeUserPreset` build their UTF-16 path from `fs::absolute(...).string()`. That is the throwing overload, so any failure to resolve the path escapes as a `filesystem_error` and kills the process. `isUserPreset` has the same exposure in a quieter form. It passes an error code to `weakly_canonical`, but the `fs::absolute` call nested inside it still throws. The error code is there, and the crash happens anyway. The cause is a missing working directory, or probably an empty or malformed argument.

The other commands are moving to a shared `absolutePath` helper that returns an optional. I'll use it here as well, so that failures are handled, and probably reported, in one place and not rethought at each call site. `loadPresetFile` returns nullptr on failure, and its callers already treat that as "no preset". `changeUserPreset` returns 1 before it tries to take the lock.

`isUserPreset` only answers yes or no and reports nothing, so the helper fits it less well. There I'll call the `fs::absolute` overload that takes an error code, canonicalize only if it succeeded, and let the existing `!ec1` check make a failed resolution count as "not a user preset".

I still need to check whether the helper prints its own message. If it doesn't, these call sites fail silently. A test should run a preset load and a user-preset change from a deleted working directory and expect a non-zero exit with no abort. It should also check that `isUserPreset` returns false in that case and does not throw.